Directory handles can write a whole file in one go, but they cannot create a new file exclusively and keep it open for writing. They also cannot rename an entry into another directory handle. Both are needed to stage content under a temporary name and then move it into place atomically, without going through path strings.

Today Directory offers write_file, which creates or truncates a file and writes all the data at once, plus read_file. Nothing lets a caller open a fresh file for streaming writes, and nothing renames relative to directory descriptors. Callers who want to write a temporary file and then publish it must fall back to path-based calls. I add create_file, which calls openat with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so an existing entry or a symlink there makes it fail, and wraps the descriptor in a File. That needs File to make Directory a friend. I also add rename_child, which calls renameat between the two directory descriptors.

Errors follow the existing throw_os_error style: "open <path>" for create, and "rename <path> <new path>" for rename, using child_path on both sides. An EXDEV from renameat reaches callers through the new is_cross_device check. The Windows side has to match, with FILE_CREATE and FileRenameInfo relative to the target handle. Tests should pin down three things: create_file fails when the name exists, a rename replaces an existing file in another directory, and the error text names both paths.